In the lane scheduler of CChaosGame::runLanes, choosing which xform to run next scans every walk, even when the flame has only a few xforms and the batch holds many walks. That is wasted work on every step of the hot loop. The choice should cost no more than the smaller of the two counts. The result must be the same: the xform with the most walks waiting, and every rendering still matching a plain walk.

Right now each pass of the loop in runLanes goes over all iJobs walks. For each walk it reads iWaiting[iNext[w] + 1], keeps the walk with the highest count in iBest, and then takes j = iNext[iBest]. Since iWaiting is already counted per xform, when iXforms is no larger than iJobs I can scan the xforms directly. For each k I read iWaiting[k + 1] and keep the k with the largest count, so the pass costs iXforms instead of iJobs. When there are more xforms than walks, I keep the walk scan, but it records iNext[w] itself as j. Both branches end with j and iMost, and the early return on iMost == 0 stays.

Ties may now go to a different xform than before, but any xform with the most waiting walks is a valid choice. I still need to check that iNext only holds indices 0 to iXforms - 1, so that the xform scan covers every count the walk scan could reach. The existing lane tests with two xforms and three or eight walks now take the xform branch. So I am adding a case to the "what surrounds the lanes" test with four xforms and three walks. It pins down the walk branch, and the output must still match walking each job alone.